Everything in the Lisp tooling lives in one tessel::lisp namespace: the tokenizer, the bracket checker, the compressor and the program walker. That makes it hard to see which part a name comes from, and it invites collisions as features grow. Give each component its own namespace under tessel, with reader names qualified wherever other parts use them. Behaviour must not change.

The bracket checker in this file opens tessel::lisp and uses Reader, Token and TokenKind unqualified, because they share that namespace. checkBrackets walks tokens. It counts opens and closes. It records a strayClose fault when a close finds no open bracket. It adds one or two to the quote count depending on whether a string is unclosed, and it keeps an unclosed string or block comment as the fault that swallows the rest of the text. I'm moving this file into tessel::brackets. The reader probably moves into tessel::reader. I'm writing reader:: at each use rather than adding a using-directive or using-declarations, so the dependency stays visible and nothing leaks into the rest of the namespace. The compressor moves to tessel::compress and the program walker to tessel::program in the same way.

Other things have to follow. The header for this file, probably declaring BracketCheck, Fault, FaultKind, LineCounter and lineColumnOf, needs the same namespace. Every caller and test that named tessel::lisp needs a look. The reader header must actually declare tessel::reader. Tests should pin down behaviour that does not change: the counts, fault kinds and offsets, and line/column results on the existing inputs. A build that compiles is most of the proof.